The interpreter tests repeat the same jump-probe script, which loads 1 if a comparison jumps and 0 otherwise, in three places, each with slight differences. The equality checks also run through their own loop that compares status strings by hand instead of using the shared table runner. Concatenation has a separate test whose error case would fit the arithmetic error table. I want the comparison probes written once, the equality cases expressed as ordinary table rows with an expected status and value, and the concat error folded in. No interpreter behaviour should change.

Today the truth-and-equality test builds its EQ scripts with an `eq` lambda. It puts them in a string array whose second column is either a number or the literal words "ERR_NUMSTRCMP" or "ERR_WRONGOP", and loops over it. The loop branches on that text to decide whether to compare the status or read the top of the stack with `VmGetNumber`. The ordering test has a `cmp` lambda that builds the same tail: `op 1, b, c`, then `JMP yes`, `LOADNUM r0, 0`, `RETURN r0, 2`, `yes: LOADNUM r0, 1`, `RETURN r0, 2`. The metamethod test writes the same tail again, with the result in r5, once inside `test` and once inline for the EQ row.

This repeats one idea three times with small variations. The hand-rolled loop also duplicates what `RunTable` already does with its status and value columns, less clearly. If the jump tail ever needs to change, someone has to touch several spots and keep them in step.

I'll add one file-local helper in the anonymous namespace next to `Expect`, `Jumps(setup, op, b, c)`. It prepends a setup string and always stores the answer in r0. `eq` and `cmp` become one-line wrappers around it. The metamethod `test` becomes `Jumps(both(""), op, "r0", "r1")`, and the inline EQ row becomes `Jumps(both("MOVE r2, r0\n"), "EQ", "r0", "r2")`. I considered keeping separate lambdas and only fixing the loop, but the shared tail is the real duplication, and one helper that takes a setup covers every caller.

The result register is the edge case to check. In the metamethod test the operands sit in r0 and r1 (and r2 for the EQ case), and the old probe wrote r5 to avoid clobbering them. With the helper the answer goes into r0. That should be harmless: the write only happens after `EQ`/`LT`/`LE` has already run, so the operands are no longer needed. The metamethod rows should still return 1. The `.c_str()` pointers from the temporary strings live until the end of the full `RunTable(...)` expression, as the existing `cmp` rows already rely on.

The equality cases become plain `RunTable` rows in the same table as NOT and TEST, which lets me merge the three separate tables into one. Each row keeps its expectations:
- nil equals `#0` and `""`.
- nil does not equal `#1`.
- `"a"` equals `"a"`.
- `#0` against `"0"` gives ERR_NUMSTRCMP.
- a table against `#1` gives ERR_WRONGOP.
- a table equals itself but not a second fresh table.

The comment above the table changes to say that NOT and TEST both treat 0 and "" as false and "0" as true.

The separate concatenation test goes away. Its ERR_CONCAT case, concatenating a string with a table, moves into the arithmetic table as a status-only row. Its success check, where `"a"`, `1.5`, nil and `"z"` concatenate to "a1.5z", does not carry over as a row. The following test, on operands that were numbers or nil becoming strings afterwards, probably exercises the same conversion, but I should confirm that it asserts the resulting text before dropping this check. Otherwise nothing else in this file depends on the removed lambdas. What the tests must still pin down is unchanged: the exact status for each error row and the 0/1 jump answer for every comparison, including the metamethod-driven ones.